When a stored setting lies outside the range the unit accepts, for example after loading a damaged file, the settings window shows the range limit instead of the value actually held. The profile and any send use the real value, so the screen misleads. The window should show the held value, mark it as out of range and state the range it belongs in.

Separately, choosing a unit for the first time receives its settings and silently overwrites values that were changed here or loaded from a file and never sent. The user should be asked before those values are replaced.

Today BuildSettingDisplay passes each numeric value through FormatSettingText with the item's decimals and its low and high limits. The text that comes back is already clamped to the limit, and the label is recorded in d.clamped. So a cycle of 500 shows as "120" and a step time of 116 hours shows as "99". The stored value itself is left alone, and the profile is drawn from it. A later send would also write it. The caption is the only place that disagrees with everything else, which is worse than showing nothing.

I want the caption to be the raw value rendered with the item's decimals through RenderRaw, so that an Otim of 0 reads "0.0". The range check then becomes a separate comparison of shown against facts.low and facts.high. I won't keep the clamped list of names. I'll replace it with a list of marks, each holding the label name and a range string, "low to high", rendered in the same decimals. That lets the window paint the label and put the range in its tool tip without recomputing limits. OutOfRangeHint builds that tool tip text. Time items still split into a minutes or hours part and a seconds or minutes part, and each part is checked against its own limits. SetDispUpDate keeps its single message per redraw, now triggered by a non-empty outOfRange. The header comment and the window code that read clamped need updating. Whether a send really refuses such values, as the hint says, I should confirm in the send path.

For the first choice of a unit, ReceiveOnFirstChoose decides whether the receive goes ahead. An invalid unit, or one already set in UnitsVisitedMask, goes ahead with no question. An origin other than Changed or File also goes ahead silently, because nothing unsent would be lost. Otherwise the prompter asks, with "Receive" and "Keep my changes" as the answers and a warning icon. Choosing to keep sets the unit's bit in the mask and returns false. The values and their origin stay, and no later choice receives or asks again. FirstChooseQuestion names the unit by its configured name, or falls back to "unit N". It says whether the values came from a file or were changed here. The new device include probably supplies SettingOrigin or validUnit, and that needs a check. Where the window currently receives on first choice also needs a look, so that it calls this and honours false.

Tests should pin the held captions for Cyc, Olh, a step time and Otim. They should also pin the exact marks in order with their range strings, the hint text, a single message, and the stored values left untouched. The default-settings test should expect no marks for any input type. For first choice, the tests should cover each origin, the visited case, both answers, and that keeping changes stops a second question.